Appending a record to the store is slower than it needs to be on bulk loads, because each record's value columns are added to the flat value array one at a time. Loading large logs should spend less time growing that array, and stored values and written flags must stay exactly as they are.

Today RecordStore::append fills the slot's text lengths, texts and digipeater. Then, for each of the m_width columns starting at m_first, it sets the matching bit in s.written when r.isWritten(k) is true and pushes either r.value(k) or 0.0 onto m_values. Each call therefore does m_width separate push_backs, and each one checks capacity and may grow the vector. I want to grow m_values once to its old size plus m_width, remember that old size as the base, and then write each column into its own index. Adding a reserve before the loop would also avoid reallocation, but on a vector that grows in small steps it can defeat the normal geometric growth. A single resize avoids that and still gives one capacity check per record.

Unwritten columns still have to be stored as 0.0 explicitly. That way the layout stays one fixed-width block per slot, in the same order. When m_width is zero the resize adds nothing and the loop does not run. A test should append records with a mix of written and unwritten columns, including the first and last column. It should then check every stored value, confirm unwritten columns read 0.0, check the written bitmask, and confirm that m_values has grown by exactly m_width per append.